When roundcorners runs out of memory, or cannot start a thread, outside the work on any one image, the exception escapes the command and the process dies with no useful message. That can happen while parsing the command line, loading settings, setting up piped standard input and output, or running the batch. It also leaves behind the temporary pipe files and the run's settings folders. Instead, such a failure should end the run cleanly. The command should print an "out of memory" message, exit with status 1, and remove everything the run created, whatever way the run ends.

Today `RoundCornersMain` parses the line and calls `Run`. `Run` creates two settings folders through `CreateSettingsDirs` and then calls `RoundFiles`, which opens the pipes. Cleanup is written out by hand at the end of each path. `RoundFiles` calls `ClosePipes` after its work. `Run` calls `RemoveRunSettingsDir` twice after `RoundFiles` returns. `CreateSettingsDirs` removes the first folder itself if the second cannot be made. None of this runs if something throws.

Per-file work now catches `std::bad_alloc` and `std::system_error` in the batch code. That covers allocations in the codecs and a failed open with ENOMEM, which now throws `std::bad_alloc`. A lost thread is also reported as `kOutOfMemory`. But an allocation that fails in our own setup code still propagates straight out. Examples are strings built from the command line, the settings, the pipe paths, and the batch vectors. So does a `std::system_error` from creating the batch's threads. An escaping exception reaches `std::terminate`, or at best some caller that knows nothing about our temp files. The unlink and remove calls are then skipped, and files the interrupt cleanup was told about are leaked.

I want the cleanup to follow scope, not control flow. `Pipes` gets a destructor that unlinks both paths and calls `ForgetTemporaryFile` on both slots. I delete its copy operations, because a copy would unlink twice. `ClosePipes` goes away. For the settings folders I add a small guard, `RunSettingsDirs`, that holds a reference to `base` and removes both folders in its destructor. I declare it before `CreateSettingsDirs` so it covers a half-made pair. The rollback inside `CreateSettingsDirs` can then go. That relies on `RemoveRunSettingsDir` accepting an empty or never-created path. It probably does, since it already ran unconditionally on the success path, but I should check. The alternative was wrapping each call site in try/catch and repeating the cleanup. That duplicates code and would drift as paths are added.

At the top, I rename the current body to a static `RunCommandLine`. The public `RoundCornersMain(int, argv, in, out, err)` wraps it in a try that catches `std::bad_alloc` and `std::system_error`, prints "roundcorners: " plus `kOutOfMemory`, and returns 1. Stack unwinding runs the new destructors before the message is printed. The message uses `fprintf` with a constant string so it needs no allocation. The other `RoundCornersMain` overload probably forwards to this one, so it inherits the behaviour; that is worth confirming. I include `<new>`, `<system_error>` and `host/memory_budget.h` for the constant.

There are edge cases. Catching `std::system_error` broadly means any such error here is reported as out of memory. Here that is intended, since the thread pool is the only source, but a later filesystem wrapper throwing it would be mislabelled. The destructors must not throw. unlink, `ForgetTemporaryFile` and `RemoveRunSettingsDir` probably don't, but `RemoveRunSettingsDir` needs a look. The `RunSettingsDirs` guard holds a reference to `base`, which lives in the same scope and is declared before it, so it outlives the guard.

Tests should cover several cases. Forcing `bad_alloc` during setup should give exit status 1, the exact out-of-memory line on err, and no leftover settings folders or pipe files. A `system_error` on thread creation should behave the same. The normal success and per-file failure paths should still return 0 and 1 as before and still clean up. A failure creating the second settings folder should still leave no first folder behind.